A file opened for reading reports its size by asking the system again on every call, so the answer can change while a backup is copying a file that is still being written, and it can turn into -1. Callers need one fixed size, taken when the file is opened.

Today `FileReadStream::Size()` calls `fstat` on `fd_` each time. It returns the current `st_size`, or -1 if the call fails. Callers that plan a copy from the size, such as progress or a planned in-kernel copy from the stream's descriptor, can therefore see different numbers for the same stream. `Open` already fills a `stat` record for the descriptor before it builds the stream. So I will pass `info.st_size` into the private constructor, keep it in a new `size_` member, and have `Size()` return it. This is simpler than caching lazily on the first `Size()` call, which would still depend on when that call happens.

The constructor signature changes in the header as well. `Read` and `Rewind` do not change, so a file that grows after opening is still read to its real end. Only `Size()` reports the smaller, open-time value, and the member's comment should say this. After a successful open, `Size()` can no longer return -1.

A test should open a file, append bytes to it, and check two things: `Size()` still gives the original length, and `Read` still returns every byte, including the appended ones.